A cursor walking a whole table trusts each row's next and prev links, and the table's first-row link, without any check. When one of these links names a removed row, an id past the end of the object index, or an internal object such as a bitmap page, the cursor treats it as a real record and reads garbage. The walk should instead stop at the last good row, leave the cursor where it was, and report that the database file is corrupted.

Right now, when a cursor covers all records, `dbAnyCursor::gotoFirst` sets `currId` straight from `firstId` and only checks that it is non-zero. `step` reads `row->next` or `row->prev` and moves to it unless it is 0. Nothing checks that the target id lies inside the index, or that its position is a live record rather than a free handle or an internal object. So a single bad link makes the cursor dereference whatever that slot holds.

I plan a small helper in the cursor code that checks one link. If the id is not below `db->getIndexSize()`, I treat it as a free handle. If the position is 0 or has `dbInternalObjectMarker` or `dbFreeHandleMarker` set, I call `handleError` with `DatabaseOpenError` and the message "Database file was corrupted: invalid record" and return false. `step` then returns false as it does at the end of the list, and `currId` does not move. `gotoFirst` finds nothing and sets `currId` to 0. I prefer this to checking inside `getRow` because other callers also use it, and here a bad link should end the walk, not fault the whole database. I still need to check that `handleError` in this form returns rather than aborting under the test harness.

The test should cover three cases. First, a next link to a removed row: the walk ends after "item 2" and the error is reported. Second, a prev link far outside the index: `prev()` returns null and `getOid` stays on `ids[1]`. Third, a table whose first row is `dbBitmapId`: `gotoFirst` fails. After each rollback, a fresh select should list all four surviving items again.